Full-screen pictures are always drawn into a 1024 x 512 texture that holds the 640 x 480 screen, even when the picture has no fine detail and a smaller texture would do. Screen canvases should allow a smaller size, such as 512 x 512, for such pictures. Drawing code also needs to know how many canvas units one pixel covers, so that it can adapt to whichever size is chosen.

Today ScreenCanvas takes no arguments and always passes kScreenTextureWidth and kScreenTextureHeight (1024 x 512) to Canvas, along with 640.0 x 480.0 canvas units. Callers can learn the pixel dimensions through Width() and Height(). They cannot learn the scale between units and pixels without recomputing it from the 640 x 480 constants. Once the texture size can vary, that ratio is no longer fixed. Horizontally it is 0.625 units per pixel at 1024 wide and 1.25 at 512 wide, and it differs between the axes. So I want Canvas to work it out once in its constructor, as unitsWide / width and unitsHigh / height, and to expose it through UnitX() and UnitY().

I'm giving ScreenCanvas default width and height parameters instead of adding a separate small-canvas type. That keeps existing call sites unchanged, and any size can be requested. Code that assumed one pixel per fixed amount, such as hairline widths or pixel snapping, probably needs a look so it can switch to the unit accessors. A test should check that UnitX and UnitY match the expected ratios for both the default and the 512 x 512 sizes.